In a dialog, pressing Tab inside the date picker moves between its year, month and day parts instead of leaving the field. That adds extra stops to the tab order. Tab and Shift+Tab should leave the picker like any other field, so it is a single stop. The Left and Right keys should still reach the parts.

TDatePicker derives from QDateEdit, and its header overrides only keyPressEvent, focusInEvent and focusOutEvent. It does not override focusNextPrevChild, so the QDateEdit handling applies. That handling first uses Tab to step through the edit's own sections and only leaves the widget after the last one. People tabbing through a dialog therefore get stuck in the picker for several presses. It also works against the picker's own idea that a click selects the part under the pointer and digits replace it.

I could catch Tab in the existing keyPressEvent, but focus traversal goes through focusNextPrevChild, which is the narrower hook. I will override it to call QAbstractSpinBox::focusNextPrevChild directly, skipping the section-stepping layer. Left and Right still move between parts, so the parts stay reachable. I will also update the class comment so the behaviour is documented.

Edge cases: Shift+Tab must take the same path with next false. The wholesale-date typing and the logic that drops an unfinished date on focus-out should probably still run when Tab leaves, because leaving triggers focusOutEvent.

A test should put the picker between two other widgets and check three things:
- one Tab leaves it forward, whatever part is selected;
- one Shift+Tab leaves it backward;
- Right still moves the selection between parts.